When Windows starts the uninstaller, it passes the install folder wrapped in double quotes, as in `remove "E:\..."`. The uninstaller should strip those quotes and remove the folder as it does for an unquoted one. Today quoted folders, such as folders with a blank like "My Books", may not be handled that way. A quote at only one end is not quoting and should stay part of the folder. Words quoted inside a title or caption in the description should show as plain text.

The uninstall tests start the wizard with `remove` followed by the bare installed folder. Windows writes the uninstall command with the folder in quotes, and the existing load test even treated a fully quoted folder as one carrying a double quote that no path may hold, so it expected the load error box. The argument handling probably keeps the quotes today, so a Windows-style invocation fails to find the folder. I want a pair of quotes wrapping the whole folder stripped before the folder is used. A quote at one end only is left in place, so that case keeps giving the load error. That test changes to a one-sided quote with a note saying why.

Escaped quotes inside JSON titles and captions need a look too, so that "他說\"好\"" shows as 他說"好". The new tests cover this. The uninstall test pins down a quoted `kInstalled`: first page, no boxes, Remove, the second page, Finish, and everything removed. A load test covers a quoted "E:\My Books" that reaches the first page, shows the quoted words plain, and leaves the files in place after Cancel.